The fault injector accepts only ENOSPC, EIO, EACCES, EMFILE and SHORT for TELVIX_FAULT_ERRNO. Any other value aborts. We need EBUSY as well, so that tests can check how code handles a resource that reports it is busy.

FaultFor maps the TELVIX_FAULT_ERRNO string to an errno value with a chain of strcmp checks. It returns ENOSPC, EIO, EACCES or EMFILE and calls abort() for anything it does not recognise. Setting EBUSY therefore crashes the test harness instead of failing the chosen operation. The fix is one more strcmp branch that returns EBUSY, placed before the abort. It needs no table or general name lookup: the existing chain is short and explicit, and anything unknown should still abort so that typos fail loudly. SHORT is probably handled on a separate path that I need to check, and adding a branch to this chain does not touch it.

The header comment lists the accepted values, so it must name EBUSY too. The harder part is probably at the call sites that apply the fault. Some operations may not normally report EBUSY, and I should check that each wrapper simply passes on whatever errno FaultFor returns. A test should set TELVIX_FAULT_AT to some N with TELVIX_FAULT_ERRNO=EBUSY. It should confirm that operation N fails with errno EBUSY, and that an unrecognised name still aborts.